The unit record that is spooled and stored for each measured channel does not carry two results the analysis now has. One is the rub and buzz level at each curve point. The other is the channel's detected polarity. Without them, a failure with the "polarity" or "rb" reason code cannot be traced back to the data. Spooled JSON records should carry both, and records spooled earlier must still load.

The JSON form of a channel writes each curve point as a five-number array: frequency, magnitude, phase, THD and noise floor. channelFrom rejects any point whose size is not exactly 5. The channel object has no polarity field. ChannelRecord is gaining a text polarity ("normal", "inverted", "undetermined", or empty when not measured), and CurvePoint is gaining rbPeakDb. So channelJson should append rbPeakDb as a sixth array element and write a "polarity" key. channelFrom should read polarity back through textFrom, which probably gives an empty string when the key is absent.

The point array stays positional and just grows to six, so I keep that form rather than switching to keyed objects. Records already sitting in the spool have five-element points, and rejecting them would lose data. I'll accept sizes 5 through 6. The at() helper returns NAN for any index past the end, and for any non-number, which is how number() probably writes a missing value. An old record then loads with rbPeakDb as NaN and an empty polarity. The database insert is changing to carry the same fields, and the CSV is changing to carry the rub and buzz peak, RMS and crest but not polarity.

Tests should round-trip a record with polarity set and a real rbPeakDb. They should load a five-value point and get NaN for rbPeakDb. They should reject points of four and seven values.